The helpers that turn a slip field value into display text and read typed or written text as a number sit with the grid model. Code that only handles values, such as the cell edit buffer, has to pull in the whole grid model to use them. They belong with the value type, so value-level code depends only on that.

Right now formatSlipValue and parseSlipNumber are defined in the grid model source and declared in its header, after the SlipGridModel class. Neither touches the model. formatSlipValue formats a number through plat::text::formatNumber when a format is given and otherwise returns the value's text. parseSlipNumber maps full-width digits, point and minus to ASCII, trims, returns the empty value for blank text, and returns nullopt for anything that is not a number. Because of this, SlipEditBuffer includes SlipGridModel.h only for these functions. I move both, unchanged, into SlipValue.cpp and SlipValue.h. The header gains <optional> and <string>, and the Format.h include goes along with the functions.

The model file no longer needs Format.h. Other users may still reach SlipValue through the model header, but that needs a check. The edit buffer can drop its model include. The formatting and parsing tests become SlipValueTest cases, because they test value behaviour, not the model. The cases themselves stay the same: full-width "１２．５" reads as 12.5, surrounding blanks are ignored, and a text value is shown as it is under "#0.0".